The pinyin reader gets 重用 wrong in several common trust phrasings. It reads chóng ("reuse") where the sense is zhòng ("trust, promote"): after a ruler's title (秦穆公重用百里奚), after 的 closing a clause (得到了皇帝的重用), and after 不被 (不被重用). Separately, 大夫 after 国 is only read as an official title for a fixed set of states, so 虞国大夫 and other minor Zhou states are misread. Both should come out right, and 模板可以重用 must stay chóng.

Today the 重用 check in readSurnamesAndWords reads zhòng only when 重用 is its own word. On top of that, something must mark it as trust: a preceding 受 or 获, a word 受到, received(i), one of the trusted groups named right after it, or those trusted named a little later. So 秦穆公重用, 皇帝的重用 and 不被重用 all fall through to chóng. I plan three more triggers. The first is a ruler's title character (帝王公宗祖) just before, as long as that character does not stand alone, so a bare 王 or 公 does not count. The second is 的 just before, with 重用 closing the run (i + 2 == n) and 得, 获 or 受 within 8 characters before, which covers "got the emperor's trust". The third is the pair 不被 just before.

I keep each trigger narrow on purpose. A looser "的重用" with no receiving verb would catch technical text like 代码的重用, so I tie it to receiving. 可以重用 hits none of the triggers and stays chóng.

For 大夫, the lambda in readWordsOfPlaceAndKind accepts a state name before 国 from a character list. I extend that list with 虞虢邾莒许滕薛. Adding 许 is a little risky, since it is also a common character, but the check still needs wordStart and 国 after it. The no-国 branch I leave as it is. Tests should pin down 秦穆公重用, 皇帝的重用, 不被重用, the chóng reading in 这个模板可以重用, and 虞国大夫. Related fixes to 为, 应 and 都 are happening elsewhere at the same time.